The plain copy of a book's text, kept in the cache folder, can give wrong search results if another program truncates its file while the reader has it mapped. Blocks already checked against their checksums are trusted from then on, but the lost part may then read back as zeros. Such a copy should be given up and the search made again from the book's own blocks, with the copy rebuilt later. Also, nothing in the cache folder should be followed as a symbolic link: a link found at the copy's name should be replaced, and what it names left untouched.

Today TPlainText checks each block's CRC-32C the first time block() reads it, and then remembers it as sound. damaged() turns true only when a block fails that check, and after that block() answers nothing for any block. The check runs only once per block, which is what keeps reads cheap. The gap is a file cut short after its blocks were checked. The mapping stays in place, and reads past the new end are probably zero-filled pages rather than an error, so a search can match against zeros that no checksum will ever catch. Writing the copy is a separate concern: WritePlainText renames a finished file over the name, but I have to make sure a symbolic link at that name is replaced, never written through.

I don't want to stat the file on every block() call. Instead I'm adding a cutshort() query that a search calls once, when it is done. If the file has shrunk since it was mapped, the copy is marked given up in the same way as a checksum failure. damaged() then covers both causes and block() answers nothing from then on. The caller throws away what it found and searches again from the book's blocks. This matches what the pair index gets, and the pool will need a way, refreshpaircaches, to rebuild the dropped caches in the background. That matters because the search that finds the truncation may come from another opening of the book. The cache folder should be made through MakeCacheFolder so that a linked folder is removed rather than followed.

Tests should truncate a mapped copy after its blocks have passed their checks, then run a search. The results should equal a search made from the book, and afterwards cutshort() and damaged() should both be true. Another test should put links at the copy's name, pointing to a file of the person's or to nothing. Writing should leave a regular file there and leave the target unchanged.